Copying 24-bit DIB rows onto a 32-bit surface is one of the most common screen-drawing cases, and it still runs only on the plain word-at-a-time path. On processors with AVX2 it should go much faster while giving exactly the same bytes. It must also obey the same kernel-level choice the engine already uses, so that setting RASTRIX_KERNELS to "reference" or "sse2" turns it off when something looks wrong. Reads must never go past the end of the source row, because a row's last pixel may end its buffer.

Today `rgb24_to_32` handles a run of contiguous columns with 64-bit words. It builds eight output pixels from three 8-byte reads, then four pixels from an 8-byte and a 4-byte read, and finishes the rest one pixel at a time. That is correct but slow for wide rows. The gain from SIMD here is large and easy to get: each group of three source bytes just becomes four bytes with a zero on top. A byte shuffle does exactly that.

I plan to add a separate AVX2 routine compiled with `__attribute__((target("avx2")))`, so the rest of the file keeps its baseline flags. It reads 32 bytes and uses `_mm256_permutevar8x32_epi32` to put source dwords 0–2 in the low lane and 3–5 in the high lane, 12 bytes each. Then `_mm256_shuffle_epi8` spreads every three bytes into a word and zeroes the fourth byte with -128 entries. One load therefore yields eight pixels. A 16-pixel step with two loads comes first, then an 8-pixel step.

The routine returns how many pixels it wrote. The existing scalar loop then resumes from that `i`, with its source pointer advanced by `3 * i`. This keeps every width working, and the scalar tail stays the one piece of code that handles the leftovers.

The edge I care most about is over-reading. Each load fetches 32 bytes but uses only 24, and the last pixel of a row may end its buffer. So the caller passes `room`, which is 3 × (width − cols[0]), the bytes left in the row from the first column. The 16-step runs only while `3*i + 56 <= room`, since its second load starts at +24 and ends at +56. The 8-step runs only while `3*i + 32 <= room`. Near the end of the row the scalar path takes over. Stores write 32 bytes for eight pixels that all fall below `n`, so the output never overruns either.

The fast path applies only when the columns are contiguous: `n > 0` and `cols[n-1] == cols[0] + n - 1`. It is also gated on `pk_kernel_level() >= PK_KERNELS_AVX2`, so the RASTRIX_KERNELS cap and the test setter control it along with the engine's kernels. A separate SSE2 version is not worth it, because the byte shuffle it depends on is not part of SSE2. The whole block sits under `__x86_64__`, and this file now includes `platform/kernel.h`. The engine's comment about where the kernel choice lives needs a small update to say the platform layer keeps the level.

The test should loop over every level from reference up to `pk_kernel_level_supported()` and restore the previous level afterwards. It should cover widths on both sides of the 8- and 16-pixel steps: 1, 7, 8, 9, 15, 16, 17, 24, 31, 33 and 100. Source start columns of 0, 1 and 5 exercise runs that begin mid-word. Each copy should run through `pg_stretch_dib_bits` to the row's last byte, and every pixel should be checked against the value computed directly from the source bytes.